After a timed message closes itself, later one-button messages go back to waiting for the user. Wanted: self-closing stays on for the rest of the run, so later one-button messages also close themselves. The timed message's quick period stays its own, and questions with several buttons still wait.

Today TimedMessageDlg keeps a small guard that saves both MsgAutoClose and MsgAutoCloseTime. It then sets the time to 5 and switches self-closing on. When it returns, the guard restores both values, so an error shown afterwards waits for the user. Restoring MsgAutoClose is exactly what undoes the wanted behaviour. I narrow the guard so it saves and restores only MsgAutoCloseTime, and I add a comment that self-closing stays armed. I could instead arm the flag again somewhere after the call, but that would spread one decision across callers. I also update the header comment. It says later one-button messages close after two of the usual periods. That probably follows from how QuorMessageDlg scales MsgAutoCloseTime, which I still need to check.

The test gets a new name. It should expect MsgAutoClose to be true and MsgAutoCloseTime to be back at 100. It then shortens the time to 1 and checks that a one-button error closes itself with mrCancel and leaves the time at 1. Finally, it checks that a Yes/No question has no auto-closing dialog and returns mrNo when No is clicked.